The command-121 benchmarks cover only normal variables and literals. Nothing measures how the plain command performs when a system variable is an operand, either read or written. System variables now sit behind a new system-state table, including the frame count and message/fog settings. I want benchmark coverage for both directions, so that any cost added on that path shows up next to the existing plain and fast cases.

The benchmark file builds lists of command-121 entries (kCommands of them, ending with MakeEndCommand) after PrepareWorld, then runs them through RunList. The existing cases, like BM_FastAddLiteral, stay within normal variables and literals. System-variable operands now resolve through gSystemState: the frame count is textValue28, and index 0 is probably systemValue0. That resolution is probably a per-index switch or table lookup rather than a plain vector slot, so the plain path through it deserves its own measurement.

I'm adding two cases that mirror the existing shape. The read case sets normal variable 2000000 + i mod kVariables to system variable 28 plus literal 0, with flag 0x8 marking only the second operand as a literal. The write case stores literal i plus literal 0 into system variable 0 (argument 9000000), with flags 0x4 | 0x8. Writing to 0 instead of a variable with side effects, like the message origin or the fog, keeps the loop measuring only the store. I call DoNotOptimize on gSystemState.systemValue0 so the writes aren't discarded. No correctness assertions are needed here; the route and scene tests cover behaviour.